Upgrading an old local database to the current schema can silently lose work that was never sent to the server. Some upgrade steps, around versions 30 and 35, drop the record, attendance, photo and planning tables and create them again empty. Rows the device changed or finished but has not yet uploaded exist nowhere else, so they are gone for good.

After an upgrade, those waiting rows should still be there in the new table form, ready to upload. Rows the server already knows may stay dropped, because the next download brings them back.

Inside `SQLiteDB_ErstellenBis`, the `below(30)` branch runs a plain `DROP TABLE` followed by `earlierForm(...)` for Planung, M_Material, M_MATERIALPREISE and Z_ERFASSUNG. The later step loops over a long list of tables, including Z_ERFASSUNG, Z_PRAESENZZEIT and Moravel_Fotos, and does `DROP TABLE IF EXISTS` plus `earlierForm` or `finalForm` for each. That is fine for master data, which comes back from the server on the next download. It is not fine for rows the device made itself that are still waiting to go up. Those are rows with Owner > 0 (changed locally), and for the record tables also rows with CloudStatus = 0 (finished but not yet known to the server). Nothing else holds them.

I could change these steps to use ALTER TABLE so nothing is dropped. But the steps deliberately rebuild the tables into specific earlier or final forms, and rewriting that history is riskier than keeping what matters around it. Keeping every row is not what I want either: the emptied tables and the zeroed SYNCVERSION probably exist so that server data comes fresh. So I keep only the waiting rows.

I will add a helper, `keepWaitingRows(table, waiting, rebuild)`, to the step runner. It copies the rows matching the condition into a side table, `<table>_WARTEND`, using CREATE TABLE AS SELECT, then runs the rebuild callback. Because the old and new forms differ, it reads both column lists from `pragma_table_info` and keeps the names present in both, compared case-insensitively and quoted. It inserts only those columns, so anything the new form adds takes its default. Finally it drops the side table.

The condition has to be evaluated on the old form, which is why it is passed as a string and applied before the rebuild. I will use two constants: one for records (Owner > 0 OR CloudStatus = 0) and one for the rest (Owner > 0). Step 30 wraps Planung and Z_ERFASSUNG. Step 35 folds its rebuild into a lambda and wraps Z_ERFASSUNG and Z_PRAESENZZEIT with the record condition and Moravel_Fotos with the plain one. All other tables call the rebuild directly.

There are a few edge cases to handle:
- A side table left over from an interrupted run must be dropped first.
- If the two forms share no columns, the insert is skipped.
- Putting the rows back must not be swallowed quietly. I will run that insert with `exec` rather than `run`, intending that a failure ends the upgrade with the file still at its old version, rather than losing the rows.
- The indexes on Z_ERFASSUNG are still created after the wrapped rebuild in step 30, so the restored rows are indexed along with everything else.

A migration test should build files at versions 29 and 34, seeded with a mix of rows in each of these tables. Z_ERFASSUNG gets an Owner 1 row, an Owner 0 / CloudStatus 0 row, and a CloudStatus 2 row. Z_PRAESENZZEIT and Moravel_Fotos each get a waiting row and a known row. Planung gets one Owner 1 row and one Owner 0 row. After opening, the test should check that:
- the file reaches version 60;
- only the waiting records, attendance times and photos remain;
- from 29, only the local planning row survives, while from 34 both do, since the later step does not rebuild Planung;
- no `_WARTEND` table is left behind;
- every table's columns still match the schema.